The Set ROI and Set Full CCD commands show up in the UI and have update handlers, but choosing either one does nothing because no command handler is attached. The balance pick messages are also accepted and then dropped. Users need to be able to set a region of interest, go back to the full CCD, and complete a balance pick from the main frame.

Right now RegisterHandlers wires only update handlers for cmd::SetRoi and cmd::SetFullCcd: OnUpdateSetRoi and OnUpdateSetFullCcd. So the menu items can be enabled, but selecting them runs nothing. OnStartBalancePick and OnBalancePointPicked sit next to OnApplyColorSettings as empty stubs that return 0, with a comment saying they wait on the camera property window and the Experiment Setup window. I'm giving both commands real handlers, registered the same way as ZoomIn and ZoomOut, through onCommand with a lambda that calls OnSetRoi and OnSetFullCcd. ROI and balance picking both deal with selecting a region on the image, so I'm putting them, together with the real balance pick handlers, in a separate MainFrameRegion.cpp rather than this file. The stubs go away here so they aren't defined twice. I'm rewording the comment so it still covers the Color Control page and the Experiment Definition window and points readers to the new file for the balance pick messages.

Other things to check: the declarations in the header, adding the new file to the build, and whether the message map entries for the balance pick messages still reach the moved functions. A test should confirm that invoking cmd::SetRoi and cmd::SetFullCcd reaches the new handlers, and only when the existing update handlers leave the commands enabled. OnApplyColorSettings should still return 0.